The edge-directed and bilinear demosaics decide once, through a function-local static, whether to use their AVX2 row kernels, and that choice is fixed for the whole process. Tests can therefore only compare the one path the host machine picks against the per-site reference. Lower CPU tiers are never exercised on a capable machine, and no caller can run a chosen tier. I want the demosaics to take the same per-tier, feature-word-driven selection the other pipeline filters are moving to. Each tier should be checkable byte-for-byte against the reference, and the per-site reference entry points should follow the shared naming for C forms.

Today `DemosaicEdgeDirected` and `DemosaicBilinear` each hold a `static const bool vector = EdgeDirectedAvx2Available()`. They thread that bool down into `EdgeDirected` and `OneSidedRowFixed`. There it becomes either a call to `EdgeDirectedRowAvx2`/`BilinearRowAvx2`, or a hard-coded start column of 2 or 1 for the per-site loop. The edge-directed `Plain` variant passes `false`. The vector/scalar decision is welded to the host CPU, so a test on an AVX2 machine only ever checks AVX2 against scalar. Any future tier, or a forced lower tier, cannot be driven at all.

The plane filter is getting a small function-pointer table built from a feature word: a `For(features)` builder, a global `Dsp` instance filled by an `Init` call from `CpuFeatures()`, and `With` entry points that take an explicit table. I follow that exact shape here so the two files read the same and the tier test helper works unchanged. The alternative the current code suggests is to keep the bool and add an override argument. That still caps things at two states and repeats the `vector ? ... : n` ternary at every call site. A table of `edgeDirectedRow` and `bilinearRow` pointers removes the ternary. The scalar entries simply return the first column the per-site loop should start from: 2 for the edge-directed row and 1 for the bilinear row. These are exactly the constants the ternaries used, so the C path's behaviour is unchanged. The struct is declared in the header with the comment that each kernel returns the first site not written.

`DemosaicKernelsFor` starts from the C pair. Under `__x86_64__` it switches to the AVX2 pair when `kCpuAvx2` is set, and it casts `features` to void so non-x86 builds don't warn. `DemosaicDsp` is initialised statically to the C pair. Before `InitDemosaicKernels` runs, every call therefore takes the reference path, which is correct, just slower. Someone has to call `InitDemosaicKernels` at start-up alongside the plane-filter init. I still need to find where `InitPlaneFilterKernels` gets called and add this there. The old lazy static needed no init, so forgetting this would silently lose the vector path rather than break anything.

`EdgeDirected` and `OneSidedRowFixed` take `const DemosaicKernels&` instead of the bool. The public functions become thin wrappers: `DemosaicEdgeDirected` passes `DemosaicDsp`, and `DemosaicEdgeDirectedC` passes `DemosaicKernelsFor(0)`. `DemosaicBilinear`'s body moves into `DemosaicBilinearWith`, and the unqualified name forwards with `DemosaicDsp`. `DemosaicBilinearC` keeps its own site-by-site body as the independent reference. It does not go through the table, so bilinear is compared against genuinely separate code. The edge-directed C form shares `EdgeDirected` and differs only in the row kernel. The `Plain` names go away, so any caller of `DemosaicEdgeDirectedPlain` or `DemosaicBilinearPlain` elsewhere needs renaming; I'll grep for them.

Edge cases stay where they were. `Usable` still rejects odd or tiny sizes before any kernel is touched. The edge columns 0, 1, w-2 and w-1 are still written per site around the row kernel. The loop bound `x + 2 < w` or `x + 1 < w` still takes over from whatever column the kernel returns, so a kernel that writes nothing is always valid.

The test becomes a parameterised suite over CPU tiers. It skips tiers the host lacks, builds the table with `DemosaicKernelsFor(tier.word)`, and asserts byte equality of the `With` forms against the `C` forms for both demosaics. It runs across several sizes, seeds and all four phases, with messages that name which demosaic diverged. The smallest 4x4 case pins the boundary where the vector kernel may write no sites at all.